The calibration sources do not match the project's formatter configuration. Several statements are wrapped or broken in ways the formatter would lay out differently, and include blocks are ordered differently than it produces. As a result, any formatting check flags these files and unrelated edits pick up noise. Bring the code into line with the formatter without changing any behaviour.

In this file two statements are laid out differently from what the formatter emits. The first is in unitRay, where the ray `d` is built from the inverse transform's top-left 3x3 block times the rectified pixel. The break falls right after the `=`, but the formatter fits the first operand on the declaration line and breaks at the `*`. The second is the first DRAVIK_LOG(5, kPtzCameraModelTag) call in getPanTiltZoom, the one taken when `i == 0 || i == samples.size()`. It should break before the stream chain, so the whole `best`/`new_pan`/`new_tilt`/`new_zoom` sequence sits on one continuation line, the way the else branch already does. Neither expression changes. The float squared norm with its double square root stays exactly as it is.

The other files need the same treatment and nothing more. That covers regrouped includes, collapsed initializer lists, rewrapped signatures, and joined short one-line bodies. I am not hand-tuning any layout; whatever the formatter produces is what I keep. No test should change. The existing tests, including the multi-threaded bitwise comparison, should pass unchanged, which confirms this is purely cosmetic.